The add-on installer has two gaps in what it refuses up front. When the same folder is reachable under two drive letters, the "copy onto or into itself" check compares path text only, so it misses overlaps that go through the other letter. Nothing checks free space either, so a large add-on can start copying onto a small volume and run out partway. Both should be refused before anything is copied. The space error should name the folder on the short volume and say how much the install needs and how much is free. Now that installs are all or nothing, the tests should stop checking whether copies were made before an error.

The safety tests already cover a missing destination folder, copying onto or into itself with plain paths, and a drive root chosen as the add-on. Each of them asserts that the tree is unchanged. Two of them also call `CopiesMadeBefore()` on the error. Elsewhere the install is becoming all or nothing: the read-only test now expects `ERROR_ACCESS_DENIED` and an unchanged root, even for steps before the blocked one. So "copies made before" no longer means anything. I drop those two assertions and let the `TreeOf` comparison carry the "nothing was copied" claim.

The first new test targets the itself-check. Comparing path strings cannot see that `Y:\…\Sim` and the same folder under another letter are one place. The check has to compare folder identity, meaning the volume and file identity of the open directory, and it has to walk the ancestors of one side to find the other. I add a fixture, `SecondDriveLetter`, that maps a second letter onto `Y:\`. Each test folder is then reached both ways by replacing the first three characters of its path with the second root. The cases cover both directions: the root through the second letter with the add-on through the first, and the reverse. They also cover a folder that contains the simulator root, and the simulator root itself chosen as the add-on. The case of an aircraft already in the aircraft folder appears in both directions, because the overlap must be caught whichever side carries the alias. Before running, I assert that both paths resolve with `FolderAt`, so a broken fixture fails loudly and does not pass vacuously. I assert `ASSERT_FALSE(second.Root().empty())` for the same reason.

The second test covers free space. Checking the simulator root's volume once is not enough, because the destinations can sit on different volumes. In the FSX layout a gauge goes both into `Gauges` and into the aircraft folder, so the bytes needed have to be summed per destination volume. The fixture `SmallVolume` mounts a 2 MiB tmpfs over a folder. The assertion message says that this needs the tests to run as root. With the whole `Sim` on the small volume, a 1.5 MiB gauge copied twice must be refused and a 512 KiB one must fit. With only `Sim\Gauges` mounted, 2.5 MiB must be refused, but 1.5 MiB must fit, because only one copy lands on that volume. That pair is what pins the per-volume accounting rather than a grand total.

For the refused cases the error must carry `ERROR_DISK_FULL`. Its message must quote the path of the folder on the small volume, `temp / c.onSmallVolume`, and not just the root, and it must contain "the install needs " and " MB is free". The tree must be unchanged, which means the check runs during planning, before the first copy. For the cases that fit, the install must succeed and the gauge in `Gauges` must have the full size. That guards against an overly cautious estimate that refuses installs that really fit.

Some details deserve care. `MakeFolders` has to create the mount point before the volume is mounted, and `MakeSimulatorRoot` has to run after it, so the profile's folders land on the tmpfs. The first case mounts at `Sim` itself, and the root check must still accept it. Each case builds a fresh `TempFolder` on `Y:\`, and the volume's scope ends before the folder is removed.

I also need the `using` declarations for `MakeFolders`, `SecondDriveLetter` and `SmallVolume`, and an include of `UnixVolumes.h`. The engine's pre-copy checks for identity and per-volume space still need their own look. These tests only fix the behaviour from outside.